The keyer plugins and the session tool each write out knob names such as "UseScreenMapKnob", "SourceAlphaKnob" and "ScreenColorKnob" as separate string literals. If one side renames a knob, the session goes on reading or setting a knob that no longer exists, and nothing catches it until it fails at run time. Each keyer also repeats the same build function and the same screen-colour keying call. Both sides need one shared source for knob names, and the keyers should stop repeating that boilerplate.

In the screen-map keyer today, `knobs` registers "UseScreenMapKnob" as a bare literal. KeyerOp does the same for Check Alpha, Screen Color, the gains, the clips and the in-mask knobs. The session code reads and sets several of those names through its own literals and through a `veilcast/session/KnobNames.h` header. The plugin and the tool therefore agree only by convention. I'll move the names header to `veilcast/common` so the plugins can include it, then use `veilcast::knob::kUseScreenMap` and its siblings on both sides. Every value has to match the old literal exactly. These are knob names, so saved scripts and settings files that use them would probably break if any spelling drifted.

While I'm in here, two things are copied in each keyer. One is the `build` function that just news up the class; a `buildKeyer<T>` template in the KeyerOp header replaces it. The other is the long `keyRow` call against the single Screen Color. I'm moving it into a protected `keyAgainstScreenColour` on KeyerOp, because the plain keyer and the no-map branch of the screen-map keyer call it identically, including the `aborted()` callback and `alphaOut`. KeyerOp then includes ScreenKeyer itself. The screen-map path with a map input stays as it is. A test should check that each shared constant equals its old literal string, and that plain keying and screen-map keying with no map still give the same output.